The actor class offers only a few derived numbers today: attributes, base bonuses, skill values, energy, the casting bonus, action times, the fighting style and the level-up test. The rules need much more from an actor: hit points, saves, spell resistance, movement speed, distances and reach, sneaking and being spotted, carried weight, equipment and item-use checks, attack and defence breakdowns, attribute raising, skill learning and spell learning. They also need a test of whether a spell can reach an actor. All of these should be asked of the actor directly and computed fresh each time, so every caller gets the same answer.

Right now the derived-values source computes attributes, base attack and spellcaster bonuses, skill values, energy, the spell attack bonus, action times, the fighting style and whether the experience is enough for the next level. It also keeps its own private skill, class and item-type constants, plus a level-points table for the class, general and rogue pools. Anything else the rules need has no home on CActor, so orders, powers and party code would each have to work it out again. Each copy could drift from the others.

My plan is to declare the full set on CActor, grouped by concern. The derived-values group gains max and current hit points, a skill total, saves, spell resistance, movement speed, distance and reach tests, sneaking and sight, load, equipment and item-use checks, the attack spell of a hand, and the power weapon requirement. A combat group gets the attack bonus, the armour penalty, DescribeAttack and DescribeDefense. A levels group gets the experience threshold, the resets, attribute raising, hit point rolls, TryLevelUp, skill learning, spell requirements and spell learning. GetSpellAttackBonus moves next to spell learning. CanSpellAffect is a free function, because it looks at the spell as much as at the actor. I am not caching anything: the source comment says every value follows the fields and the modifier total of the moment, so there is no stale state after equipment or modifiers change.

I am splitting the work into derived, combat and levels sources and not growing one file. The level-points table and the named skill constants leave the derived file. The constants go to a shared rule-ids header so all three sources use the same numbers. The level-points table probably belongs with the level code. DescribeAttack returns a CAttackInfo, so the header now has to include its definition. GetCategoryRating and LearnSpell stay private helpers behind the public skill and spell entry points.

The contracts I want to write down in the comments are these. GetAttributeBonus truncates toward zero, so 10 gives 0 and 9 gives −2. Hit points and energy are 0 for a dead actor. A skill that is not held has value 0, and GetSkillTotal adds the attribute bonus only when the skill value is not 0. Reach of a thing is within radius plus 5.0. Reach of a tile is strictly closer than radius plus 7.5. Melee range needs both actors alive and at most 12.5 plus both radii apart. Only party members can be overburdened. A restricted CanUseItem refuses potions and wands. DescribeDefense with armour ignored still applies the armour and shield caps on the Agility part. Bad indices raise error code 2: an attribute outside 0..4, a save outside 0..2, a hand the actor lacks, an unknown kind of thing for reach. LearnSkill must raise code 2 without changing anything when no pool can pay.

Outside this header, the implementations have to be written in the three sources and added to the build. Callers that compute these values themselves should probably switch to the actor methods, and those need a look. Any code that used the old constants from the derived file now has to use the shared header.

Tests should pin the truncation example, the edge of each reach and range bound (strict for the tile, inclusive for melee), zero hit points and energy for a dead actor, overburdened only for party members, and each code-2 path. They should also check that a failed LearnSkill leaves the pools and skills unchanged, and that ignoring armour in the defence still keeps the Agility cap.